Every formatted log line in the operation layer (for example, each Poke) currently runs the printf formatting twice: once to measure the length and once to fill the string. That cost shows up in the per-operation overhead. Typical short lines should be formatted only once, and long lines must still come out complete.

Right now FormatText copies the va_list and calls vsnprintf with a null buffer just to get the length. It then sizes a std::string and calls vsnprintf a second time to write into it. So every message, however short, is formatted twice. Most log lines are short. If I format straight into a 256-byte stack buffer first, the common case costs one vsnprintf plus one copy into the string. I keep a va_copy, named again, so that when the returned length is at or above sizeof buffer I can resize the string and format a second time from the fresh copy. The original args has already been consumed by that point. Both lists have to be va_end'ed on every path.

A negative or zero length still gives an empty string. The comparison has to be strictly less than sizeof buffer, because the terminator needs a slot. At exactly 255 characters the text fits; at 256 it falls back. A test should pin down text at 255 and 256 characters, plus one well past the buffer. The journaled Poke benchmark next to the plain one is probably where this overhead shows.